The season page fills the next-season combo from its own standalone list, while other combo rows get their entries elsewhere, and Argos fix-interval units need a hand-coded offset in the converter. Combo contents should come from one place, the row definitions, so pages and the converter can't drift apart.

Today SeasonPage::setUp copies nextSeasonList() into strings through a local listTexts helper and passes that to setComboItems. The field converter separately patches the fix-interval-units combo with a +1 or -1 when the transmitter is Argos, because that combo leaves "seconds" out. Both are special cases keyed on specific rows. Since every combo row definition now carries its comboList, I want the page to ask a shared comboEntries(table, row, record) for what to offer. The converter then adds or subtracts firstOfferedEntry(definition, record) rather than testing isSeasonRow. That way the offered subset and the index offset come from the same source.

Passing converter.parameterRecord() matters: what gets offered can depend on record state such as transmitter type. listTexts goes away, and so does the lists.h include here if nothing else in the file needs it. Tests should check that every combo row, and only combo rows, has a non-empty comboList, and that the shared lists are the same ones, for example the transmitter list.